The window end-to-end test fixture does all of its own setup: it starts a private Xvfb server, opens a test connection that ignores X errors, makes a temp folder, and builds a clean environment that names the display and quiets the sanitizer link-order check. Other tests that run the real program on a private X server need exactly the same setup. Make that setup shareable so those tests don't copy it, and keep the window tests behaving as they do now.

Right now WindowE2E derives straight from ::testing::Test. Its SetUp skips when xvfb_program() is empty, then starts the Xvfb and asserts it is ok. It installs an X error handler that swallows errors, opens me_ on the server's display, and makes dir_ with make_temp_dir. It fills env_ from clean_env with no resource files, sets DISPLAY, and appends verify_asan_link_order=0 to ASAN_OPTIONS because stdbuf preloads a library. TearDown closes the display and resets the server. None of this is specific to window pictures. The other test helpers live beside Xvfb and Background, and the next tests that run the program under X need the same setup, so that is where it belongs.

I'll move SetUp, TearDown and the four members (server_, me_, dir_, env_) into a shared WindowProgramTest base in the helper header and source. I won't paste the block into each new test file, because copies of the ASAN workaround and the error handler would drift apart. The helper header then has to include gtest before Xlib, since Xlib's None and Bool macros clash with gtest names. It also needs <memory>. In the base's TearDown I'll also set me_ back to null after closing it. WindowE2E keeps only its args() helper, and its tests use the same member names, so they should compile unchanged. The skip on a missing Xvfb has to behave as before. The existing window tests, passing or skipping as they do today, are the check.